The picture renderer that produces screenshots of the desktop window, with the title, stopped and playing states and the dialogs, has no picture of the new Score view. We need it to draw that view on its own, both stopped and playing, and also while it follows the demo piece's recorded soloist performance, with its wrong, extra and missing notes and a skipped bar. That shows what was played drawn over the score. The main window's existing pictures must stay exactly as they are, so the Score view is shown only for its own pictures.

Today the renderer builds the window, saves "title", then removes the title picture and saves "stopped". At 100 percent it also renders the dialogs. Then it starts the transport, advances the manual clock and timers, refreshes the menus and saves "playing". Each save grabs the main window. The main window now owns a views::ScoreView that it reaches through Score(), and that view keeps a place with a shown flag. Nothing in the renderer ever shows it, so no picture of it exists.

I'll add a small helper that takes the view's current place, sets shown to true, applies it and repaints. It then grabs only the Score view widget and saves it as score-STATE-PERCENT.png in the same folder, printing "wrote" or "could not write" as the other saves do. After that it sets shown back to false. I grab the view rather than the whole window so the window pictures stay untouched. Restoring shown afterwards matters for the same reason, because later window saves must not show it. I call this helper after "stopped" and after "playing".

The following picture needs real input. The demo piece should have a recorded performance beside it, named like the piece with "-performance.mid" in place of ".mid". I'll read it with cli::ReadPerformanceFile. If it fails I print the error and return false, so the render fails loudly and doesn't write a misleading picture. Before following I stop the transport, turn the loop off, jump to 0 and set followTrack1 to 0. I set startAutomatically to false so the follow starts only when I ask for it. I then point input device 0 at port 0 and open the input ports.

Then I replay the messages against the manual clock. For each one I advance the timers in steps of at most 10 ms up to the message's time and run IdlePass, so the follower and the transport see time pass the way they would live. At the first note-on, where the status nibble is 0x90, I dispatch command::kPlayAndFollow once, just as a user pressing the command as the soloist begins. Each message's word is split into three bytes, low byte first, and injected into input 0 at the current clock time, followed by an IdlePass and a processEvents. I stop at the first message past 24 seconds so the picture shows a reasonable stretch, not the whole piece. Then I refresh the menus, which also calls TransportChanged on the Score view, and save "following".

A few edge cases. Messages that aren't note-ons still get injected but never trigger the start. If the performance holds no note-on at all, follow is never started, and the picture is then probably just of an idle view. std::min needs <algorithm>, which probably comes in through an existing include, but I should check. The replay also has to run after "playing", since it stops and jumps the transport itself. The follow state it leaves behind is the last thing Render does, so it disturbs no other picture.

For checking, the follow command's separate --score-view option is covered by its own test, which checks the PNG width at 150 percent. For this renderer I mostly want to confirm that the three score pictures appear at each percent. I also want to confirm that the earlier window pictures come out the same as before, which shows the shown flag is restored.